The comment on EstimateInitialFlow only says that lent threads are picked up at each level and at each warping iteration. It leaves out two things: a multigrid solve already running also picks up threads lent later, and the fast solver builds its pyramid differently. Callers need the comment to describe the real behaviour so they can reason about thread hand-off and about what the fast path costs.

At present the header comment says that each pyramid level and each warping iteration starts with options.threads plus the threads lent so far, and that the result does not depend on when threads arrive. The behaviour now goes further. A multigrid solve that is already running takes newly lent threads at its next sweep, so threads handed over partway through a solve get used sooner than the comment implies. The fast solver also builds the pyramid as a cascade and uses fastFinestOuterIterations at the finest level when the frames are above the small size. Callers reading only the declaration would miss both points.

I am changing the comment only. The signature and the lentThreads parameter stay the same. The determinism claim still holds because both solvers give the same flow at every thread count. That is worth checking in a test that lends threads at different moments, including partway through a multigrid solve, and compares the flow bit for bit. The wording about the size cutoff should match the actual threshold, so I should check it against the option's definition.